Several sources no longer match what the project's code formatter produces. Long one-line function definitions, single-line switch cases, wide loops and an out-of-order include all differ from the formatter's output. We want the tree to be formatter-clean without changing any behaviour, so later diffs show only real changes.

In this file the name-lookup helpers are written as one-liners. appearance_name, appearance_from_name, usage_consent_name and milestone_identifier each put the signature, braces and return statement on a single line, and those lines are probably past the configured column limit. The formatter wants each of them broken into a signature line, an indented return and a closing brace. The cleanest fix is to run the formatter over the file and keep its output rather than hand-wrapping. milestone_name keeps its one-line form, presumably because it still fits within the limit, so I leave it alone. Nothing about the kAppearanceNames or kConsentNames lookups, the .at() bounds checking, or find_name changes. The work is pure layout.

The same pass also touches other sources. Capture-format switch cases get split. Curl callback lambdas are reindented. Long loops and string concatenations are wrapped, aligned trailing comments are collapsed, and the feature_events include moves into sorted position. There is no new behaviour to pin down in a test. The check is that a format-only run of the formatter reports no differences and that the existing tests still build and behave as before.